The parameterised errno-mapping tests get gtest's default numeric suffixes such as /0 and /1. A failure report or a --gtest_filter then cannot tell which errno case is meant without counting entries in the table. Each case should be named after its errno's symbolic name, with a readable name for the no-error case, to match the other parameterised suites in the project.

At the moment ErrnoCase defines an operator<< that prints "errno N". That only affects how gtest prints the parameter value. The test names are still just indices. Other suites across the tests are moving to a shared name generator from case_name.h. Their structs either carry a name by deriving from test_support::NamedCase, pick a member through CaseName<&Member>, or supply a free case_name overload. The last form fits here because the errno value already identifies each case. I can therefore drop the printer and add a friend case_name that returns strerrorname_np(c.error), which gives names like ENOENT or EDOM. I pass test_support::CaseName() to INSTANTIATE_TEST_SUITE_P and include <cstring> for the declaration.

Two edge cases need care. The first is errno 0. strerrorname_np probably gives no usable name for it, so I special-case it as "none". The second is that every name must be unique and a valid test identifier. The uppercase E-names are valid. I should check that no two entries share an errno, and also whether CaseName cleans or validates the string. strerrorname_np is a GNU extension, so it is probably tied to a recent glibc; the POSIX build needs checking. A test run should list distinct names such as ENOMEM and none.